With a very large document, the session list can stall each time the clock ticks. While it repaints the running sessions' rows, the view searches for where each row lies, and that search can walk through all million rows. Each clock tick should stay cheap however many sessions there are, and the rows it repaints must still match where the list draws them, whether or not the list is scrolled.

Today followClock starts at indexAt(0,0), steps down with indexBelow and asks visualRect for each row's rectangle, stopping once a row's top passes the viewport bottom. QTreeView's visualRect finds the row by searching from the one it looked at last. When that row lies just below the current one, the search can cover the whole model. The list is flat and every row is as high as the first, which is the height QTreeView gives them all. So a row's place follows from its number: row times height, minus verticalOffset, across the full viewport width. I'll compute that in a private helper that takes the height, and call it from a loop over row numbers that starts at the first visible row. That row's index must be valid, and I'll break on a non-positive height so the loop can't spin.

The risk is that my arithmetic drifts from what the view really draws. I'll expose a public rowRect(row) and have the test check it. For every row whose visualRect in the length column is valid and meets the viewport, rowRect must give the same top and height. The test runs this at scroll values 0 and 3, requires more than five rows to be compared, and then scrolls back so later steps are undisturbed.